The notes screen's state class does too much. On top of listing, filtering and numbering, it carries the whole SPED and SINTEGRA export work: the dialog hook, the busy flags, the report file names and texts, saving into "downloads" and opening the folder. The file is hard to follow, and the export work cannot be tested or changed on its own. The exports should become a flow of their own, owned by the page, with its own dialog interface. Each run should see the page as it is when it starts, and exports should behave exactly as they do today.

Today NotesScreenState owns both export runs. exportSpedOutOnly and exportSintegra are members, two flags guard against a second press while a run is going (m_exportingSped and m_exportingSintegra), and private helpers save the file and report (saveExport), report a failure (failExport) and open the folder (openExportFolder). The static report helpers also live on the state: spedReportFilename, spedReportText, spedSourceLabel, sintegraReportFilename and sintegraReportText. The SPED dialog is a virtual on NotesScreenUi, askSpedExport, which by default answers none. NotesNoticeKind is declared in this header as well, though the export code probably uses it more than the page does.

I want all of that moved into a NotesExports object that the state creates as a QObject child and hands out through exports(). Its dialog becomes a separate NotesExportsUi interface, so askSpedExport leaves NotesScreenUi. NotesNoticeKind leaves this header and probably goes to a shared flow header, notes_flow_context.h; I still need to check where it lands. The include of sped_export_form.h gives way to notes_exports.h.

One option is to give the exports object a back-pointer to NotesScreenState and let it read whatever it needs. I would rather avoid that, because it keeps the flow coupled to the whole page class. Instead the state builds a NotesFlowContext on demand through a private flowContext() and passes a start function to the flow. The context holds the client, a copy of the company, the received flag, the filter, the listed rows and the open scope. The page's effects come as callbacks: shownCompanyId, setStatus, reloadList, loadXml, dataDirectory and openFolder. Each callback except openFolder holds a QPointer to the page, so a run that outlives the page does nothing instead of touching freed memory. shownCompanyId returns -1 in that case, and loadXml returns a cancelled error. reloadList and loadXml go through plain free coroutine functions so their arguments live in the coroutine frame rather than in a lambda closure that may be gone by the time the task resumes. Because the context is a snapshot taken when a run starts, each flow sees the page as it was then. Any check for a company change has to go through shownCompanyId, not the copied company.

For wiring, the constructor gains a NotesFlowUis parameter, a small struct holding a NotesExportsUi pointer. Most callers hand over one widget that implements every interface. For them, a templated constructor forwards through NotesFlowUis::of(ui), so existing call sites keep compiling unchanged.

The BusyFlag guard in the export file now watches the NotesExports object instead of the state. Since the exports object is the state's child, it dies with the page, and the guard's QPointer then keeps it from writing a flag that is gone. exportingSintegra() and exportingSped() move to the exports object.

The tests' StrictNotesUi has to implement NotesExportsUi as well, and its askSpedExport now records the call and returns none itself, since there is no base default to call anymore. Existing export tests switch to state->exports() and should keep passing unchanged: the structure-not-ready warning with the loading status left in place, cancelling the dialog writes nothing, and the dialog opens on the screen's period. I would also add a test that status messages set through the context reach the page's statusMessage, and that the busy flag clears when a run ends, which the existing test already checks through exports().exportingSped().